The wages test checks whether a row path exists by calling the old path resolver. It has to declare a throwaway output integer and pass null pointers and a -1 start, and it reads a negative return as "not found". Tests should state what a path points to plainly, the same way the rest of the suite now does.

In WagesTest, each block checks, besides its visible-row amount, two things: that its last row, `regels(rows - 1)`, resolves, and that the row one past the end does not. Today it does this through ResolveGomPath, passing a dummy `component` out-parameter plus `nullptr, -1, nullptr`, and it compares the integer result against 0. Other tests are moving to the MemberRef.h interface, where ResolvePath returns a PathResolution that carries a target. I want this test to match them, so it needs that include next to GomAccess.h.

For the last row I assert `ResolvePath(last).IsComponent()`. A row is a component, so this is stricter than "result >= 0". It would catch a path that resolves to a member or a person's return by accident. For the row past the end I assert `target == PathTarget::kNothing`, which means the same as the old negative result. The row counts of 4, 4 and 2 and the visible-row amounts stay as they are. The dummy integer goes away.